When the board passes to a new owner without a load (for example, the classroom is rebuilt after a sign-out), the old undo and redo history stays behind. The next user could then undo or redo strokes that belong to the previous session. Whatever is on the board should stay, but history should start fresh from that point, as it already does after a load.

Today the BoardController clears its undo and redo steps only on a load, by way of restore. When a board is handed to a new owner with no load, its undoSteps_ and redoSteps_ remain. Undo would then step back into strokes made before the handover, and redo could bring back an undone stroke. I want a public operation that keeps what is drawn and drops the history. It has to close any open picture for history first. It takes the current collectElements() as the new committed_ baseline, clears both stacks, and calls notify() so that canUndo and canRedo observers update. I prefer this over calling restore with the current elements, because restore disposes and rebuilds the layers, which is heavier than needed when nothing on the board changes. Which callers should invoke the new operation still needs a look.

The test draws two lines, undoes one so that redo is possible, then starts history anew. It checks that one element remains and that neither undo nor redo is available. Then it draws another line and undoes it. That must return the board to the single element and leave nothing further to undo, which proves the new baseline holds.